The name list's only column has a blank header. Screen reader users hear nothing when they move onto it and cannot tell what the column holds. The header should stay blank on screen but give assistive technology a spoken, translatable name for the column.

Right now headerData returns an empty QString for the display role of horizontal section 0 and an invalid QVariant for every other section, orientation and role. The visible header is meant to stay blank, but nothing is returned for Qt::AccessibleTextRole either, so the header reaches accessibility clients with no name. I'm restructuring the checks to bail out early for anything that isn't horizontal section 0. Then I keep the empty display text and answer AccessibleTextRole with a localized string fetched through resourceText from the string table. That way translators can handle the spoken label like any other text, and I avoid hard-coding English in the model.

Vertical headers, other sections and other roles must still return an invalid QVariant. A test should check three things for horizontal section 0: the display role is still an empty string, the accessible text role is a non-empty string equal to the resource text, and other sections and orientations give nothing. The string table entry it relies on has to exist. It also seems worth checking that the test's QSettings organization name matches what the application really uses.